Saving through a file replacement does not handle a target that is a directory, or a symbolic link that loops back on itself. Such a target should never be replaced, and the class documentation should state this so callers know what to expect.

The comment on FileReplacement says what happens to devices, pipes, symbolic links and hard links. It says nothing about a directory target or a chain of links that never resolves. Following links to find target_ then has no defined end for a loop, and a directory could end up renamed over or written into. I want both cases refused outright: the replacement never touches them. I am adding that to the documented contract next to the hard-link rule rather than treating them as one more direct-write case. Writing into a directory makes no sense.

The name_ field only holds a name while the temporary has one. It probably gets cleared once the temporary is renamed into place or removed, so its comment should say that. The .cc file still needs the real checks: stop following links when they loop, and reject a directory before any temporary is made. Tests should cover a directory target and a self-referencing link. In each case the save should fail, the target should be left as it was, and no temporary should remain in directory_.